Printing labels isn't possible today. The print surface only lets callers lay text out line by line down the page and draw pictures. It has no way to put something at a fixed spot. Labels need exactly that: barcode bars as black rectangles, text set at a chosen point and sometimes running upwards along a label's edge, and a label outline for test prints on plain paper. Placement also has to work from the paper's corner, not from the printable area's. Otherwise the printer's margins shift every label. All of this has to work the same on a real printer and in PDF output.

Right now PrintSurface offers printLine for flowing text and paintPicture for images. Underneath, the backends implement place, placePicture, beginPage, finishDocument and so on. Everything is in twips measured from the printable area's top-left corner. Nothing lets a caller draw a filled rectangle, an outline, or rotated text. Nothing tells a caller where the physical paper's corner is relative to that origin, and label sheets are measured from the paper's edge.

I'll keep the existing pattern. The public drawing calls go on PrintSurface and handle trivial cases: an empty rect, a pen that isn't positive, or empty text all do nothing. Each real call goes through beginDrawing, so the lazy page-start logic stays intact and a document still never ends on an empty page. Each one then hands off to a new pure virtual: placeRect, placeOutline, placeTurned, paperCornerOf. Plain drawText can reuse the existing place with a baseline at top plus ascent. The turned variant needs its own hook, since rotating about the line's top-left corner is backend-specific: a QPainter rotate of -90 on the printer, a separate operation in the PdfDocument writer.

For the paper corner, I'll add a paperCornerTwips helper next to printableTwips. It negates the paint rect's top-left, so the result is zero or negative. paperCorner must use the document's orientation while a document is open and the pending orientation otherwise, because a landscape page moves the margins.

Every subclass has to implement the new virtuals: the printer surface, the PDF surface, the recording surface used in tests, and the counting surface. The recording surface needs to store rects, outlines, and turned texts. It also needs a configurable portrait paper corner, transposed for landscape. Tests should check that empty input draws nothing and begins no page, that turned text is recorded as turned at its pivot, and that the paper corner follows orientation changes.